When a server cuts a directory listing short (pure-ftpd, for example, ends it with "226 Output truncated to 10000 matches"), the client shows the partial listing and its counts as if they covered the whole folder. Users should be told on the status line that the server sent only part of the folder.

Today the FTP session class ends a data command, a listing or a transfer, and reports only success or failure. The text of the final reply is read and then dropped, so the connection layer has no way to learn what the server said about the listing. The first step is for the session to keep that reply in a member and expose it through a const accessor. When no reply could be read, the member holds an empty string. The session should store the reply wherever the data command finishes, and clear it at the start of each one so a stale reply never carries over. I still need to check RunDataCommand's paths for that.

I keep the session generic. It only stores the raw text. The decision about what "cut short" means belongs in the connection. There, a case-insensitive search for "truncated" covers the different wordings servers use, and pure-ftpd's "226 Output truncated" message is the case I know of. The flag has to be reset at the start of ReadListing and also in SetListing, so a listing that is set directly never inherits the note. ClearCountPanes must clear the new status pane as well. A test should feed replies such as pure-ftpd's into the check, along with a normal 226 reply and an empty one.